When previews fail, the completion message lists each failed file with its full reason on one line. On a small screen these lines can run wider than the display. Long lines should be shortened at the end of the reason so the box fits, while the file path stays whole.

The test WithNoEntrySelectedEveryPreviewFailsAndNothingIsWritten checks its message with an exact compare. BoxTexts() must equal a header line, a count line, and one line each for a.jpg and b.jpg ending in ": Unknown picture file extension (.)". Once the reason can be cut at its end to fit the screen, the exact tail depends on the font and on the test's small screen size. An exact string would then be fragile. I could work out the expected cut text from font metrics, or give the test a larger screen. The first only repeats the product logic. The second would no longer check the cutting at all.

So I assert only what must hold. There is exactly one box, checked with ASSERT_EQ so that indexing boxes_[0] is valid. The text starts with the header, the count and a.jpg's path followed by ": Unknown picture", using rfind at position 0 as a starts-with check. A later line starts with b.jpg's path followed by the same words. The text holds exactly three newlines, so nothing wraps and no extra lines appear. This assumes that only the reason is cut, never the path or the first two words of the reason. Each new expectation streams the text so a failure is easy to read. The std::ranges::count call probably needs <algorithm> included, and I still need to check that. The checks that neither thumbnail file is written stay unchanged.